Online matches currently have no input delay at all: every frame a machine's keys are played at once, so the other machines always have to guess them and roll back more often on slower links. Players should be able to choose an input delay of a few frames from the command line, or let the game pick one from the measured round trip. To test pacing properly, it should also be possible to run a script on the real clock rather than as fast as possible.

The command-line parser handles options like --synctest, --netstats and --nodraw, and it checks combinations at the end. The only such check today is that --nodraw needs --script. I am adding --inputdelay, which takes either "auto" or a number from 0 to MAXINPUTDELAY. MAXINPUTDELAY is 4 and lives in the rollback header, so the parser needs that include. I store "auto" as -1, the same encoding the options screen already uses for its AUTO choice. That way the command line and the settings value mean the same thing, and a separate flag isn't needed. The numeric path reuses parseranged, so the error text stays consistent with --synctest. A missing value fails through value(v), like the other options. I am also adding --realtime, which lets a script run on the real clock. It is meaningless without a script, so I reject it the same way --nodraw is rejected, with a parallel message. The usage text gets both options.

CommandLine probably still needs inputdelay and realtime members. inputdelay needs a default that means "not given", so the settings value can apply. That needs a look, along with where the value is handed to the pacing code. Tests should cover: "auto" giving -1, 0 and 4 being accepted, 5 and -1 typed as numbers being rejected, a missing value, and --realtime without --script failing with its message.